The window tests reach into TForm1 through its public widget members: Label2, Label5, Label9, Label10, Edi, Memo1, Button8 and the rest. That ties every test to how the form happens to store its controls, so the form cannot be reorganised without touching each test. The engineer knows these controls by the names the window gives them. The tests should find them the same way: by object name and expected kind. A missing or renamed control should then fail clearly instead of crashing. What the tests check must stay exactly the same.

In this file the tests take the form from the bench with b.form() and read its controls as members. The logging-pair test picks its OK and NOT OK labels as w.Label9/w.Label10 or w.Label2/w.Label5. The confirmation test passes w.Label2 and w.Label5 to TForm1::showStatus and then reads isHidden() on them. The Ident/Press test sets w.Edi and checks its text. The test with no port open looks at Label10, Label9, Label5 and Edi in the same way. Every one of these depends on TForm1 exposing each widget as a public pointer with that exact member name.

That dependency is the problem. The other test files are moving the same way. memoLines now fetches "Memo1" or "Memo" by name, stopAt presses "Button8" by name, and the big table of controls and their defaults gives way to a check that every control exists under its name and of its kind. With that, the member names stop being part of what the tests rely on. I want this file to follow the same pattern, so that no window test reads a widget member directly. Whether the form then hides those members is a separate step, and it still needs a look.

I'll use the shared lookup the other files already call, widget<T>(form, name). Each w.LabelN becomes widget<QLabel>(w, "LabelN"), and w.Edi becomes widget<QLineEdit>(w, "Edi"). The code itself offers another route: w.findChild<QCheckBox*>(box) is already used in a neighbouring file. But findChild returns null when the name or type is wrong, and the test would then crash on a null pointer with no message. Going through one helper means a bad name or wrong kind is reported in a single place. I'm assuming the helper fails loudly rather than returning null; I should confirm that before relying on it. Keeping the old member access here alone would leave this file as the one place still tied to the members.

Some things need care. In the logging-pair selection, both arms of each conditional must yield QLabel*, and they do, since each arm calls the helper with the same type. TForm1::showStatus still takes label pointers, so the looked-up labels go straight in. Looking a widget up again on every use costs little in a test, and it reads the same as the other files. Calls that are not widgets stay as they are: w.exchangeInProgress(), b.f.seam and give(b, ...), which already addresses buttons by name.

Nothing the tests assert changes. They check the same frames from b.received(), the same Edi text (four blanks when no port is open), the same hidden or shown state of each label, and the same confirmCount of 2. Only the way each control is reached is different. The other test files are being converted in the same spirit, so after this the window tests can probably stop depending on the form's member layout altogether.

For testing, these tests should pass with exactly their current expectations. That shows the name lookups resolve to the same widgets the members pointed at. The check that each control exists under its name and of its kind belongs in the other file. It guarantees that names like "Label9" and "Edi" used here really are QLabel and QLineEdit. A misspelt name in this file should then fail through the helper's own report rather than as a crash.